The parameter editor only builds its zones and users pages. The event, relay, telephone/other-parameter and radio tabs are still empty placeholders, so those parts of the configuration image cannot be viewed or edited. Pressing OK leaves them untouched. All six pages need to be working, so that every field of the image is loaded into a control and written back. Opening the editor and pressing OK without any edit must then give back exactly the image the field layout would produce when it reads and writes every field. That makes the editor a complete and faithful editor of the configuration.

Today TFormParSetting fills four of its tabs with bare QWidgets. The test of storing an image checks the zone and user bytes. It also checks that everything from EventRecords up to Bypass, the ZoneAlarmMax pair and everything from RemoteButtons onward stay exactly as they were before OK. Those checks hold only because no control owns those bytes. Once the events, relays, phones and radio pages are built and bound, those regions will be written, so the assertions become wrong and I will drop them. The old snapshot variable stays in that test, marked unused.

The stronger guarantee is a comparison against the layout itself rather than a list of byte ranges. I will take the image and let layout::forEachInstance read each instance and write it straight back into a copy. That copy is the expected result. I then load the image into the form, click btSettingOK and compare. Any control that is missing, bound to the wrong instance, or that clamps or mangles a value will show up as a difference. I want data rows for an all-zero image, an all-0xFF erased image and several random seeds. Erased flash and random bytes are where spinner ranges and option groups are most likely to rewrite values the layout would keep.

The new pages bring more controls: digit grids for phone numbers and hex accounts, scroll areas for the event and relay rows, and the inputs A/B dialog. That dialog is borrowed from the window set, so that code changes too. The benchmark will also time how long the editor takes to open, now that it holds far more widgets.